The CSV export only gives each game its tour's day, and it has no time or venue. When a user asks for the games' places, each CSV line should carry that game's own date, start time and venue. Without that, the CSV falls behind the calendar planning and is less useful for running real fixtures. An invalid calendar setup should produce no output at all, not a half-correct file.

Today writeCsv writes kCsvHeader and then one line per game. CsvWriter::tour computes a single date_ string per tour from tourDay(options_, step.ordinal), and every game of that tour copies it. A game has no notion of its own day, start time or venue, so games that are spread over several days or venues can't be shown. The day, time and venue come from a calendar plan built from the options and the schedule's shape. I'll build that plan once in writeCsv. If plan.problem() reports a problem, I return false before writing the header. CsvWriter then asks the plan for the current tour and takes each game's day, start and venue from it, instead of keeping a per-tour date string. The JSON export needs the same rework so both stay consistent.

With gamePlaces set, the header switches to a second constant that adds time and venue after date. The kResultsColumns suffix still follows either header. The venue stays empty when no venues are listed, and the date stays empty without a start date. The header comment needs rewording: the column is now the game's day, and nothing is written when the plan fails. Tests should check both headers, a per-game date that differs within one tour, an empty venue, quoting of venue names, and that a rejected plan writes nothing.